The port library can't drive real hardware today. Unless VASKOL_BACKEND=sim is set, every call fails with a note that points to the simulator. Users want the program to reach the PC's own serial ports by default, or a serial device through tty:, without recompiling. When the default can't work because the program lacks the privilege or the kernel has no port access, the error should say exactly what to do. A misspelled VASKOL_BACKEND should name the accepted values. Tests of all this must never touch the test machine's real ports.

Right now `choose()` knows one backend. A spec starting with "sim" builds a SimBackend. Anything else, including an unset variable, gets an `Unavailable` whose message says no hardware access exists and suggests VASKOL_BACKEND=sim. The test `NoBackend` pins exactly that: with the variable unset, `lire` and `sortir_nombre` return -1 and the error mentions "VASKOL_BACKEND=sim". Once an empty spec (or "direct") selects a DirectBackend and "tty:" selects a TtyBackend, that test no longer describes anything.

The unknown-value case still ends in `Unavailable`, now with a message that echoes the bad spec and lists the choices. I'll run the test binary with VASKOL_BACKEND=bogus and check that the error contains "VASKOL_BACKEND=bogus", "tty:" and "sim". I keep the two-attempt loop so a repeated call is shown to fail the same way.

The harder test is the default, direct path. I won't let it run with CAP_SYS_RAWIO, because then `ioperm` would succeed and `inb`/`outb` would hit the machine's real UART at 0x3F8. The test reads CapEff from /proc/self/status and checks bit 17. If the line can't be found, it assumes the capability is present and refuses to run. The assertion message tells whoever runs it to start it through setpriv.

The expected text depends on the kernel. Without privilege, DirectBackend's `ioperm` fails with EPERM and yields `missingPrivilegeMessage`. Some virtual machines' kernels have neither `ioperm` nor /dev/port. There the ENOSYS path falls through to opening /dev/port, and when that fails for a reason other than EPERM or EACCES the message is "Aucun accès direct aux ports".

So the test probes `ioperm(0x3F8, 8, 1)` itself, which grants nothing while unprivileged, and treats the ioperm path as present when the probe fails with something other than ENOSYS. Off x86 there is no `ioperm`, and the test expects the no-access message. Those branches need `<cerrno>` and a guarded `<sys/io.h>`. `<fstream>` is for reading the status file.

Port 1022 is 0x3FE. Masked with `kBaseMask` and spanning `kRegisterCount` registers, that gives "0x3F8 à 0x3FF". The privilege message must contain that range, plus "CAP_SYS_RAWIO", the "setcap cap_sys_rawio+ep" hint and "VASKOL_BACKEND=sim". For the following `sortir_nombre`, checking the leading fragment is enough. Both messages end with the sim hint, so it appears in both expectation sets.